The work-screen tests refer to dialog controls, toolbar buttons and menu commands by bare numbers: 1002 for the grid-line count field, 1007 for Insert, 1008 for Delete, 1009 for Transmit All, and so on. The reader has to look each number up to know which button a test clicks. A renumbered resource would also leave the tests quietly pointing at the wrong control. The tests should name the controls through the resource identifiers the application itself uses, so they read as intended and follow the resources if the numbers ever change. Test behaviour must stay exactly the same.

Today the row-insert and row-delete tests drive the work screen with literal integers. They call ClickControl(1007) to insert and ClickControl(1008) to delete. They type the count into the grid-line dialog with SetDlgItemText(1002, …). They check Enabled(1007) and Enabled(1009) after an insert. A reader has to know that 1007 is the Insert button and 1009 is Transmit All. There is a worse problem, too. If the resource header ever renumbers a control, these tests still compile and press whatever now owns that number.

The cause is simple. This test file never includes the project's resource-ID header. It could only spell the IDs as numbers. So the fix is to include resources/calvorn_ids.h and replace each literal with its symbolic name. Those names are IDC_GRID_LINE_COUNT, IDC_WORK_INSERT, IDC_WORK_DELETE and IDC_WORK_TRANS_ALL. IDD_GRID_LINE is already used here by name in the template check, so the header fits what the file already does.

One alternative is a set of local named constants in the test file or the fixture. I'd rather not do that. It would only copy the numbers into a second place that can drift from the resources, which is the very failure I want to remove. Another option is to push the lookups into fixture helpers such as ClickInsert() or ClickDelete(). That hides which control is pressed and gives no benefit for a purely mechanical rename. Using the application's own identifiers keeps each call site honest and greppable.

One edge case needs care. The number 1002 is not always the same control. In the grid-line dialog it is IDC_GRID_LINE_COUNT. In the auto-value dialog, another test file writes the start value to 1002 and the increment to 1003. There those should become IDC_AUTO_VALUE_START and IDC_AUTO_VALUE_INCREMENT, not the grid-line name. So I have to map each use by the dialog it targets, not by a blind search-and-replace of the number. In this file every 1002 sits inside a grid-line dialog script, so IDC_GRID_LINE_COUNT is right throughout. The icon IDs checked by ShowsIcon (181 and 162) are bitmap and icon resources, not controls I'm renaming here. I'll leave them alone.

The same cleanup belongs in the sibling work-screen test files, for the same reason. The switch test lists the edit, scale-data, scale-info and never-shown control groups. The busy test uses Insert, Delete, the sync button, the scale-info buttons, the Communication Setup command 32773 and the auto-value toolbar command 32792. The store-fault test uses the grid-line and auto-value dialogs. In the switch test, the preset-key loop over 600 to 659 should be written from the first preset-key ID plus a count of edits. That way its bounds come from the resources too. I still need to confirm that every name I use actually exists in the header, with the value the literal had.

Nothing about behaviour should change, so the existing assertions are the test. Each case must still pass unchanged once the identifiers resolve to the same numbers. That includes the inserted placeholder IDs, the refusal messages, the row counts, the stored IDs and the enabled states after an insert. If any test fails after the rename, either an identifier maps to a different value than the old literal, or I picked the wrong dialog's name for a shared number. Either one would be a real mistake to fix, not a reason to adjust an expectation.